Recorded answers don't move a question's review schedule yet, so the daily review's due list and count go stale after practice. Every counted answer, from a practice run or written straight into the bank, should push the question's next review on by whether it was right.

Right now RecordAnswer applies the history rule and counts the answer only when the answer differs from E2_1, then stores it and commits. RecordInBank applies history and stores without a transaction of its own. Neither touches the review table. I'll add a private helper on AnswerRecorder that opens a ReviewStore on the module and reads the question's current state. When there is none, it falls back to the scheduler's fresh state. It then saves the scheduler's next state for today and the right/wrong outcome. Keeping a scheduler member means both paths use the same parameters.

In RecordAnswer I call it inside the changed-answer branch, before the commit. That way the same answer again or an empty answer leaves the schedule alone, and a failure rolls back row, counters and schedule together. In RecordInBank it runs in the caller's transaction. Tests should check that a right and a wrong answer set different due days, that a repeated answer leaves the schedule unchanged, and that a question with no schedule row gets one.